Every shell test that opens a window can make thumbnails, but only the library tests point the thumbnail cache at a temporary folder. The other tests probably write into the real user cache. Every shell test should get a private, throwaway cache, so no test touches the user's files or leaks state into another test.

Right now LibraryTest and LibraryCacheTest each override SetUp and TearDown only to check a QTemporaryDir cache_, set XDG_CACHE_HOME to its path, and unset it afterwards. Any other ShellTest fixture that builds a window gets no such isolation. The setup is also repeated in both fixtures. The cleaner home for it is ShellTest itself. It already owns dir_ and checks it in SetUp, so cache_ can sit beside it as a member. SetUp asserts cache_ is valid and sets XDG_CACHE_HOME, and TearDown unsets the variable. Then the two library fixtures drop their overrides and their own cache_. I keep the unset in ShellTest::TearDown so the variable never outlives the test.

Edge cases: the variable has to be set before any window is built, so it belongs early in SetUp, next to the dir_ check. Code in LibraryCacheTest that reads cache_ still works, because it now finds the inherited member, which is probably protected in the base. A test should check that thumbnails land under cache_ and not anywhere else.